The tile layout of a project can only be read at the moment: the mosaic build and the DEM split take whatever named closed polylines sit on the "Tiles" layer, but nothing in the application lets a user make them. We need "Tiles Setup" to lay a named grid over the project's orthophotos and DEMs, an import that brings tiles in from a DWG/DXF drawing or a polygon shapefile, and "Remove All Tiles" to clear them. Until this exists, users have no way to choose the output areas their results are cut into.

Today this file holds only the reader. ReadTileLayout walks the layer and keeps every visible, closed polyline of more than 2 vertices whose extended data holds a non-empty name. A private helper reads that name as a QString, using at most 1023 characters of the data. Nothing writes tiles. Even the mosaic test builds them by hand, adding a rectangle and stuffing 256 bytes of name into it. So the work here is mainly to add the writing side, and to fix one shape for a tile that every producer follows.

That shape is an outline plus a centred text label on "Tiles". Both carry the name as exactly kTileNameSize bytes of zero-terminated extended data, and each stores the other's entity id as user data, so either one leads to its partner. One AddTile builds this for every source: the grid, the drawing import, the shapefile import, and the test. GetTileLayer finds the layer or adds it in the tile colour, so the setup and import paths can create it. Those paths also undelete a deleted "Tiles" and regenerate the drawing. I make TileNameOf public and have it return std::string. It reads into a buffer one byte longer than the data, so the name is terminated even if the stored bytes are not. The reader then converts with QString::fromStdString. The old 1023 cap goes away, but every tile we write holds at most 255 characters anyway. An entity belongs to the layout when it carries extended data. ExistingTileNames and Remove All Tiles both use that rule, and ExistingTileNames lower-cases the names.

For the grid, the footprint is the union of the rectangles of every ortho and DEM. A DEM that has no dataset but does have a grid in memory counts by its grid size. The grid steps by width minus overlap and height minus overlap. If either step is not positive, I return nothing rather than loop forever. Rows run from the origin while y is below trunc(max y) + 1, and columns run the same way in x. A position becomes a tile only when its rectangle overlaps the footprint with area above 0, so a tile that only touches an edge is dropped. Names are "T-rr-cc", and empty positions still use up their row and column numbers, so a name always points to a fixed place in the grid. I keep this computation apart from the dialog and the CAD calls, with an optional pump callback, so it can be tested directly.

The drawing import takes each layer of the source file. It uses the first closed polyline on that layer with more than 2 vertices and a box of nonzero width and height, and names the tile after the layer, lower-cased. The shapefile import accepts only polygon layers, checked with wkbFlatten so that 2.5D polygons pass. It asks which field holds the name, then strips any path, drive and extension from each value. An empty value falls back to tile_%03d using the feature index. It imports only the first polygon layer, and cancelling the field dialog aborts the whole import. In both imports a name that already exists, compared case-insensitively, is skipped, and imported tiles get the preview colour.

Remove All Tiles first collects the named entities and then erases them, so the layer is never changed while it is being walked. It purges and updates only if something was actually removed. When the setup dialog returns for a pick, I write the picked point to the user profile as Tile MinX and MinY and reopen the dialog. The dialog probably reads those values back as the grid origin, which I still need to check.

Tests should pin down several things: the grid names and the row and column numbers used up by empty positions, the empty result for a non-positive step, and that edge-only contact is excluded. They should cover name derivation from Windows paths, values with extensions, and empty values. They should check that AddTile links outline and label both ways with matching names, and that ReadTileLayout still reads those tiles. The mosaic test's AddTiles should switch to AddTile so it builds tiles the same way the setup does.